The MOVE instruction source no longer matches the formatting used in the rest of the CPU core. Its wrapped declarations and chained conditional sit differently from neighbouring files, so a formatter run churns them and future diffs get noisy. This file should be brought into the project's uniform layout with no change in behaviour.

Today kDestinationAddressCycles breaks after the equals sign, MoveDestinations wraps kIndex onto its second line, and kMoveSizeBits holds its nested ternary on one line. The code computes the right values. The problem is only that the layout is not what the formatter produces. The sibling headers and sources are being reformatted the same way. There, chained ternaries get one branch per line with the question marks aligned, one-line function bodies are expanded, and long expressions are rewrapped. Doing this by hand for just this file would invite drift, so I apply the same formatter rules here, not a style of my own.

The values must not move. kMoveSizeBits must still map Byte to 0x1000, Word to 0x3000 and Long to 0x2000. The destination cycle count stays four per extension word plus 4 for kIndex. The destination list keeps the same modes in the same order, so the generated handlers do not change. No test needs to change. The existing MOVE timing and decode tests should pass untouched, and that is what confirms the change is pure formatting.